The data-bound grid can check single cells as they are edited, but it cannot check a whole changed row before storing it. Screens such as the vendor programs dialog therefore hook the view's current-row signal themselves and depend on connection order to reject a bad row. The grid should check the whole row before it stores it, whether the user leaves the row, the screen closes, or code stores it, so each screen states only its rule.

Right now storePendingRow swaps the pending cells out, clears pendingRow_, skips the store if no cells changed, and otherwise adds or updates the row. Nothing runs between those steps, so the vendor programs dialog connects to currentRowChanged before the grid does, reads the row, and cancels it on its own. That is fragile and does not cover code that calls storePendingRow directly. I will add a row hook that is called inside storePendingRow after the empty-row shortcut, so a row with no changed cell is not checked. When the hook refuses, the row is dropped through cancelPendingRow, just as when the database refuses a row.

The hard case is re-entry. A refusal shows a message, and that message runs an event loop in which the dialog can close or the view can move on, and both call storePendingRow again. A checkingRow_ flag, reset by QScopedValueRollback, makes those nested calls return false and leaves the row pending. After the hook returns, the row may no longer be pending because the hook cancelled or stored it. In that case I return without storing it a second time. Tests should pin down that a refused row is dropped, that a nested call during the hook returns false and keeps the row pending, and that an empty row never reaches the hook. The dialog then only supplies checkRow and calls storePendingRow in done.